The metadata load wizard does not fully follow the selected interface language. When a translation is loaded and made current, some texts stay in the default language. This shows most clearly in the filter page's clear/add/remove tool buttons, whose visible text comes from their actions. The wizard should show its caption, navigation buttons, page headers, filter options, action texts and the "current database" marker in the current language. A test should confirm this, so localized users see a consistent wizard and later regressions are caught.

The wizard's constructor walks the child widgets of each page and builds property paths such as "pcPages.tsFilter.gbFilterItem.rbFilterExclude.Caption" for every QLabel, QAbstractButton and QGroupBox it finds. It then registers them with the Localizer and calls Loaded(). The catch is that QToolButton is a QAbstractButton. The filter page's tool buttons display the text of their assigned actions (aAddNewItem, aRemoveItem, aClear), so registering a Caption on the button itself translates the wrong object. The action is never registered, and whenever its text is refreshed the button probably goes back to the untranslated action text.

I will exclude QToolButton from the widget walk and register the three actions by name as "aAddNewItem.Caption", "aRemoveItem.Caption" and "aClear.Caption". Translating the action is the only place where the text sticks. Forcing the button's own text would go stale each time the action changes. I keep the existing parent-path logic for everything else. Any other tool button in the wizard now also relies on its action for its text, so each such action needs to be listed too. That is worth a check.

The test adds a French language from a string containing the form caption, the bNext button, a page header label, rbFilterExclude, aClear, and the shared nvQBMetadataTreeCurrentDatabase string. It makes that language current, opens the wizard and clicks Next. It then collects the window title, the button texts, sbClear's text, the second database entry (expected "south (base courante)") and the lHeader label. The texts are gathered inside a scope so the wizard is destroyed before the language is reset to index -1 and deleted. That way the test cannot leak a translation into other tests even when an expectation fails.